The partitioned convolver reads its chunk-major ring of input spectra once for only two blocks unless the head has at least 16 partitions. Mid-sized heads therefore re-read a ring that no longer fits the first-level cache more often than needed. Heads of seven or eight partitions are also kept in the slot layout, which runs slower at 512 or 1024 bins. I want the ring read once for as many blocks as the layout and partition count allow, at every size where the chunk-major ring is used, with output unchanged, because this inner loop dominates the cost of long responses.

Today `partition()` sets `blocksAhead` to 0, to `mostBlocksAhead` when `headPartitions >= fewestPartitionsForMostAhead` (16) and the chunk count allows it, and to 2 otherwise. The ahead sums cover partitions L .. P-1 for every s. So `addNewestProducts` must add L products (the newest input times the head response, plus the `recentSpectra` times the `nearResponses`) to every bin of every block. That cost grows with L, and it is why more blocks ahead only pays off with many partitions. In slots, up to `mostPartitionsInSlots` = 8 partitions avoid the chunk-major ring altogether.

The sum a block needs is cheaper than that. A share of chunks summed s + 1 blocks ago can cover partitions s + 1 .. P-1, since the inputs it needs for those pairings already exist. Then only the partitions 0 .. s are missing from that share. The earliest share lacks the most products and the latest only one. Averaged over the shares, each block adds far fewer near products, so reading the ring once for up to `mostBlocksAhead` blocks stops costing more than it saves. `blocksAhead` becomes min(mostBlocksAhead, chunks, headPartitions - 1), still 0 for two or fewer partitions, for fewer than two chunks, or when transforms go into the ring. The 16-partition threshold goes away.

To do this, the product pass needs a different count per run of chunks. I plan to use the new chunk-range entry points with a count per run. To map share s back to a phase, I step the phase backwards from `aheadPhase`, wrapping at `blocksAhead`. I also precompute the share boundaries once in `shareStarts`, so neither `sumAhead` nor the product pass divides per block. For the same reason, the phase modulo becomes a compare.

For a block that arrives in pieces, the older products are taken once at `fill == 0` into `preSummedSpectrum`. That step uses inputs + 1 and count s per run, because the newest spectrum is not complete yet. The newest product is then added per piece through `addProduct`. The s = 0 run gets count 0 there, so the kernel has to accept empty runs. When the whole block comes in one piece, the pass that reads the newest spectrum can also write it into the ring. That saves a second sweep, so `inputSpectra.store` in `process` is skipped exactly in that case (blocksAhead > 0 and piece == blockSize). The store pass requires the runs to cover every chunk, which the shares do.

On the summing side, `AheadSums` drops the lower bound on k + 1 + s: the first inputs now meet the partitions they did not meet before, and the leading checked loop goes. Only the tail inputs still need the upper check. With the chunk-major ring now cheaper, I lower `mostPartitionsInSlots` to 6. By the figures I record beside it, seven or eight partitions of 512 or 1024 bins run 5-8 % faster chunk-major, and six or fewer run 5-7 % slower, so those stay in slots.

Tests should pin down several things. The ahead sums for s should start at partition s + 1. Each run of chunks should get its own product count, including 0 and the most, runs in any order and chunks left out untouched. The store variant should put the first input into the ring exactly as `store()` does. Convolver output should match a direct convolution across partition counts near the new thresholds, with block sizes fed whole and in pieces.